Exporting the descending list to the result window makes a full cell-by-cell duplicate of the grid under a wait cursor before handing it over. That is redundant work on large lists. The export should pass the grid directly and still open the same titled view.

Right now btnExportClick returns early if ResultGridEntries().ShowResultGrid is unset. Otherwise it builds a local TStringGrid, sets its column and row counts from grid_, copies every cell under a TWaitCursor, and passes that copy to ShowResultGrid. The result window takes its own copy of the cells anyway, so this local duplicate is pure overhead: every cell is copied twice, and the wait cursor exists only to cover that extra copy. The fix is to pass *grid_ straight through with the same title text and the same true flag, keeping the null check as a guard.

I rely on ShowResultGrid copying the cells rather than keeping a reference. That is worth confirming, because grid_ may change later. The single-names/places list form has the identical pattern and gets the same treatment. A test should check that the exported view matches grid_ cell for cell, that its dimensions are the same, and that it stays unchanged after grid_ is edited.